The headless renderer trusts its MIDI input too much. A file with one event dated far in the future makes it try to render hours of audio. Hundreds of thousands of notes at one instant make loading and playback crawl. Any failure partway through leaves a truncated WAV where a good file used to be. Samples that the saved idea names but that cannot be loaded go silent with no word of why.

The renderer should stop at 600 seconds with a warning, and refuse MIDI files over 64 MB or over 2,000,000 events with a reason. Large files should load and play in time that grows with their size. A WAV file should replace an earlier one only once it is complete. Every unloadable sample should be named on stderr, and the help text should describe all of this.

Today loadMidi calls MidiFile::readFrom with note-off pairing turned on, then convertTimestampTicksToSeconds, then copies each non-meta event into a MidiMessageSequence and sorts it. As I understand JUCE, both the pairing and the tick-to-seconds conversion scan backwards for each event, so their cost grows with the square of the note count or the tempo-change count. A file with a million note-ons at tick 0 would take time that grows with the square of that count to load. The render length is the last event's time plus tailSeconds plus the processor's tail, with no ceiling, so a single note at a huge tick asks for days of samples.

I will stop asking JUCE for note pairing, since the instrument only needs the raw messages. I will also build the tempo map myself. I collect every tempo meta event from every track and stable-sort them by tick. The first one becomes fileTempo. I put a 120 BPM entry at tick 0 for the stretch before any change, then accumulate each segment's start time in seconds. Each event's time then comes from a binary search over that map. I keep the events in a plain vector and stable-sort them by seconds, so simultaneous events keep their file order. Before any of this I refuse files over maxMidiFileBytes by size, and files whose track event total exceeds maxMidiEvents, each with a message that states the limit.

Playback has the same square-cost problem. MidiBuffer::addEvent searches from the start of the buffer for its insertion point, so a million events landing in one block is quadratic again. The events already arrive in time order, so I can append each one at the end in the buffer's own layout: an int32 sample position, a uint16 size, then the message bytes. Messages larger than 0xffff bytes cannot be expressed that way and are dropped. This relies on MidiBuffer's internal layout, so I need to confirm it against the JUCE version in use. In the block loop I compare the event time against the block end in doubles before calling llround. A time far past the capped render end then never reaches an integer conversion. Capping the render at maxRenderSeconds only prints a warning, and the events past the cap are simply never reached. The summary line should report nextEvent, the number of events actually played, rather than the file's total.

For the output, the writers currently open the target path directly. I will write each bus to a hidden juce::TemporaryFile beside its target. After flush I reset the writer, so the WAV header is completed, and only then call overwriteTargetFileWithTemporary. A failed or interrupted render leaves the earlier file untouched, and the temporary file goes away with the object. Up front I report a target that is a folder, or a missing parent folder, before creating anything.

When a state file is loaded, I walk the idea's banks, pads and layers and collect each distinct sample path. For each path I try to open it with the audio file reader, and I print the ones that fail on stderr. This only warns; the render still runs. The usage text gains a paragraph on the cap, the size and event limits, the temporary-file replacement and the sample warnings.

Tests should pin four behaviours. A note at tick 0x0fffffff renders exactly 600 × rate samples, and the output carries the "only the first 600 s" warning. A million note-ons at one instant complete and report "1000000 MIDI events". A file with 2,000,001 events is refused. The help text mentions "at most 600 seconds". It would also be worth checking that a failed render leaves an existing WAV intact.